When collecting a source's artifacts, the guarded path is resolved and checked, but the files are then read again from the raw path string the caller passed. The files read may therefore not be the ones the guard approved, for example if a link changes in between. Collection should read through the folder the guard opened, and read failures should come back as ordinary command errors.

Right now collect_source_artifacts calls resolve_guarded_path, checks fs::exists on the resolved path, and then hands the original source_path string to collect_context_files. Those are separate lookups. The check and the read can land on different things, and anything under a link in source_path gets followed again without the guard looking at it. I'll switch to open_guarded_path and test existence with root.stat(rel) against EntryKind::Missing. That keeps the "Source path does not exist" message the same. Then I'll take a ProjectFolder from root.below(rel, false, source_path) and pass that folder to collect_context_files.

This only works if collect_context_files has an overload that takes a ProjectFolder, so I still need to check it has one or add it. below and the folder reads throw ProjectFileError, so I catch that and rethrow it as a CommandError worded "Failed to read {path}: …". Tests should cover three cases: a missing source still gives the same message, a valid folder collects the same artifacts as before, and a source that is a file rather than a folder, or a link pointing outside its root, fails as a CommandError instead of being read.